The page-turn detector is covered on its own, with drawn frame sequences fed to it by hand, but nothing checks that the camera capture loop actually uses it. A turn should be reported when the capture thread sees one, and only while page-turn watching has been switched on. When watching is off, frames must still flow but no turn may be reported. I want a test that runs the real capture engine on a scripted camera, so a broken hookup or a missing on/off gate fails the suite instead of surfacing as stray or missing shots.

Today the detector tests build sequences with the Script helper and drawBookView and call feed() on a PageTurnDetector directly. They count shots, including after a reset. That proves the detection logic but says nothing about ImageProcessing. It does not show that the capture thread hands each frame it reads to the detector, or that it honours the watch setting. A direct-feed test cannot catch either problem, so I want one that goes through begin() and openCamara() with a frame source I control.

I make it data-driven on one boolean. With watching on I expect exactly one pageTurnedSignal, and with it off I expect none. The script is twenty still frames, one turn, then thirty still frames. The frame lambda clamps the index to the last view, so the engine can keep reading past the end without going out of range. I wait until sendFarmeSignal has fired more than views.size() + 10 times, with a 60000 ms ceiling. That way the whole script, plus a tail of unchanging frames, has surely gone through before end(). This pins down the count: the turn must fire once, not again during the trailing still frames. The connections are direct, so the handlers run on the capture thread, and the counters are std::atomic. The names sendFarmeSignal and openCamara are spelled oddly; I use them as the engine declares them.

The engine probably needs a camera entry before it opens anything. So the test clears Cache::cameras and appends one with a /dev/video0 path, inside a ScopedWorkingDir so no cache state leaks between rows. It also needs the scripted frame source from the support headers. I still need to check that ImageProcessing accepts an injected frame source and has a way to switch watching on and off. If not, those hooks and the per-frame feed behind the watch flag have to be added alongside this test.